After a burn, the preview guard always forgets the SEK it has learnt, even when the block burnt is the very block the controller already holds. The result is that ending preview straight after such a burn sends an extra frame that isn't needed. When the burnt block matches the basis exactly, SEK included, the guard should keep its knowledge of SEK so preview can end cleanly.

In PreviewGuard::Written, the CommandBurn case keeps basis_ only when SameButSek says it matches the carried bytes apart from SEK. Otherwise it resets basis_. In both cases it then clears basisSekKnown_. The comment says why: after a burn, RAM holds either the earlier block or the one just burnt. That is ambiguous only in SEK, and only when the two SEK bytes actually differ. When the SEK at OffsetSEK is equal in basis_ and carried, both possibilities give the same block, so SEK is fully known. Clearing the flag in that case discards real knowledge, and preview ends by sending a frame it doesn't need.

I'll keep the reset when basis_ is absent or differs outside SEK. In the matching case, I'll clear basisSekKnown_ only when the SEK bytes differ, and assign carried either way. When the SEK bytes are equal and basisSekKnown_ was already false, it stays false. pollSafe_ is still cleared as before. The test should learn SEK, press a command, then burn and stop preview within one poll. It should then expect frames of the command opcode followed by "lb", no guard still running, rom equal to ram, and no faults.